The MTC test sender, the end-to-end tests and the latency benchmarks all push MIDI through RtMidi's JACK backend, and that backend is unsafe to open and close. Sending has to work the same way whether the port comes from the ALSA sequencer or from JACK directly, without that backend.

PacedSender holds an RtMidiOut reference and calls sendMessage with the message's data and size. It waits for each slot with sleep_until before sending. The tests build RtMidiOut on UNIX_JACK with a virtual port, and the command-line sender tries every compiled RtMidi API in turn. Since RtMidi's JACK backend can't be opened and closed safely, the pacing code can't stay tied to RtMidiOut. I'll make it take a small MidiOutput abstraction that accepts a whole Message. An RtMidi-backed output covers ALSA, and our own JACK client covers headless machines. The header then includes MidiOutput.h instead of forward-declaring RtMidiOut, and the .cpp no longer needs the RtMidi header.

The threading comment has to stop naming RtMidiOut. It should say that our outputs only queue the message, so any thread may call send. The callers change with it: the tests and benches construct the JACK output, and the sender tries ALSA first and then falls back to JACK, reporting the actual port name. The tests should still check that every record arrives in order, with none lost or repeated, over the JACK output.